When a detail table holds several rows that share an `ID` and a film (left behind by another program), saving and deleting can hit the wrong row. An item the user has edited no longer matches its row byte for byte, so a save may write its text over a neighbour's row. "Usuń" picks a row by its position among same-key rows, so if another program has added or removed such a row since the list was read, the wrong row is deleted. Each item should always save to, and delete, the row it was actually read from.

Today `saveRowsInto` hands `planSave` the current entries, and `pairRows` pairs same-key file rows with entries by comparing each row with the entry's present bytes. That works for untouched entries. An entry the user has just edited no longer equals any row, though, so it falls into the "rest go together in file order" group. If another program has inserted or removed a row with the same `ID` and `IDPDB`, file order no longer lines up with list order. The edited text then lands on a neighbour. `deleteRow` has the same weakness in another form: it counts how many earlier items share the key and asks `findRow` for that occurrence in file order, so it trusts an order the other program may have changed.

The missing piece is what each entry held when it was read. The table only keeps the entries as they are now, so the fix has to keep a second copy: the stored entries, back to back, as the file held them when read or last written. I'll keep that as `m_loaded` in `DetailTable`. The alternative the code suggests, matching on `ID` plus occurrence, is exactly what fails, and matching on current bytes fails for edits. Only the read-time image tells same-key rows apart reliably.

`m_loaded` has to track the file at every point where the rows are reassigned. It is cleared in `forgetRows` and set to the loaded bytes in `loadRows` and after the reload in `deleteRowAt`. Saving is the delicate case. The new image is built when the plan is made, and it is stored only when the batch commits. For each entry it is the old image, overwritten with the entry's bytes only where `plan.writes` actually writes that entry. Entries skipped because the save stopped at the size limit therefore keep their old image, which is still what the file holds. Entries beyond `m_loaded` stand for themselves. If the outcome leaves the new row still pending, that last entry is not in the file, so it must be left out of the image. The lambda captures the vector and moves it into `m_loaded` only on commit, so a failed batch keeps the old images.

On the file side, `planSave` gains a `loaded` span and compares rows against an `image` accessor instead of the entry. For any index past the end of `loaded`, the accessor falls back to the entry. `findRow` now takes the item's image and two counts. It looks for the `same_image`-th same-key row that still holds the image byte for byte, or else the `same_key`-th such row. In `deleteRow` I compute both counts over earlier items, comparing their images through a `loadedImage` helper that falls back to `rowData` for a new row. `deleteById` goes away, and the `mayWrite` check moves into `deleteRow`. Other callers of `deleteById` or of the old `findRow` signature still need a look.

Edge cases: a row another program has rewritten no longer matches any image and falls back to file order, as before. Identical duplicates are told apart by counting only items with the same image. The header comments for `planSave`, `findRow` and `deleteRow` need rewording to describe images rather than occurrences.

Tests should cover several cases. First: two rows with the same `ID` and film but different text, where one is edited, a row of that key is inserted before them by another writer, and the save leaves the other row's text intact. Second: a delete of the second duplicate in that situation removes the right row. Third: after a save, a second edit and save still pairs correctly, which exercises the committed image. Fourth: a save that stops at the limit keeps unwritten entries matched to their old rows.